On Windows, the program picks its working folder the Linux way, from XDG_DATA_HOME or the home folder. An installed copy under Program Files should not work in its own folder, because users cannot write there. It should use a Velyra folder in LOCALAPPDATA instead. A copy unpacked anywhere else should keep working beside itself, as it does today.

Today the environment-reading overload of defaultWorkingFolder reads XDG_DATA_HOME with wxGetEnv and passes it, with wxGetHomeDir, to the pure Linux rule. On Windows that gives an XDG-style path, which makes no sense there. I want a separate pure function, windowsWorkingFolder. It takes the program folder, the list of Program Files folders and the LOCALAPPDATA value, so it can be tested on any platform without touching the environment. The environment overload then becomes a thin per-platform wrapper: the Linux rule on Linux, this rule on Windows.

The folder comparison is the tricky part. Windows paths differ in case, slash direction and trailing separator, so I normalise both sides with wxFileName::DirName under wxPATH_WIN, get the path with a trailing separator, and lowercase it. The trailing separator matters for prefix matching: it stops "Program Files Extra" from counting as inside "Program Files". An empty LOCALAPPDATA falls back to the program folder, and empty entries in the Program Files list are skipped. The test should cover the 64-bit and x86 folders, mixed case and forward slashes with a trailing slash, a folder unpacked elsewhere, the look-alike sibling, and a missing LOCALAPPDATA. The wx/utils.h include probably goes once the wrapper moves to platform code, but I still need to check where that wrapper ends up.